The yard tests cover jumping and falling crates, but nothing checks how the worker walks or when the crane alarm lights come on. Walking has a lot of fiddly rules: acceleration to a top speed, gliding to a stop after the key is let go, stopping at the yard walls, being blocked by a stack of crates, and pushing a single crate. The alarms depend on a crane's position and direction near each edge. I want these behaviours covered by tests, so that later cleanup of the movement or alarm code cannot quietly change how the game feels.

The fixture already drives the worker through jumps and crate landings, for example in WorkerJumpsThirtyPixelsAndStandsOnCratesUntilHeWalksOff. Plain horizontal movement has no coverage, and neither does UpdateAlarmLights. Those are the parts I expect to touch next, so I want the current numbers recorded before anyone changes them.

For walking I am using one table-driven test rather than a dozen small ones. Each row sets the worker's x, speed and facing, and stacks some crates in column 5 with StackMany. It then holds a key for a number of ticks, releases it, runs more ticks, and checks the final x and speed. Where crates are present it also checks the first crate's x. EachRow plus a name per row keeps failures readable, and the rows document the behaviour compactly.

The numbers come from the movement rules as I understand them. Speed rises by 0.05 a tick, so it reaches 1.55 after 31 ticks and 40 ticks does not push it higher. After the key is released it falls by 0.05 a tick; the glide row ends at 0.5 rather than at 0.

The wall rows are where the edge cases are. Starting at 20.5 and walking left, the worker ends at 19.5 with speed 0. Starting at exactly 20, the left key does nothing. On the right, walking from 269.5 ends at 270.5. The glide rows also differ by side. At 21 facing left with speed 1, the worker does not glide at all and keeps his speed. At 270.5 facing right he glides once more, to 271.5, and then stops. These boundaries are not symmetric, so I am writing the exact current values down rather than idealised ones.

For crates, a stack of two blocks him at 114 going right and at 142 going left; the crates stay at 128. A single crate is pushed instead, ending at 148 or 108, and the two push directions leave different final speeds. I will derive every expected value carefully from stepping the logic. The rows with no key hold still set key[0] for zero ticks, which should be harmless, but I should confirm that index is not meaningful. The crate check only applies when a stack exists, because gs.crates[0] holds nothing relevant otherwise.

The alarm test is smaller. It positions gs.cranes[1] and sets its facing, calls UpdateAlarmLights, and checks both gs.alarms states. The left alarm lights only for x below 20 while facing Right, and the right alarm only above 280 while facing Left. Exactly 20 or 280 lights nothing, and so does a crane that is Leaving or heading away from that edge. Each row checks both alarms, so a wrong light on the opposite side is caught too. One thing to check is whether the fixture resets alarm state between rows. Since every row asserts both states after a fresh update, leftover state should show up rather than hide.